The record tests assume a project kept in a folder (SQLite) and do not cover a project kept on a PostgreSQL server. The test that checks removals are all-or-nothing creates its blocking triggers in SQLite syntax only, so it cannot run against a server. Nothing checks how lists of users and entries are ordered when the server database sorts by a human-friendly locale. The folder kind sorts byte by byte, so "Zebra" comes before "apple". Server projects should list names in the same byte-wise order, and the tests should pin that down on either backend.

The records tests today are written for the folder kind only. In the test of all-or-nothing removal, I put a trigger on users, doors and times that aborts every delete, using SQLite's `begin select raise(abort,'kept'); end` form. PostgreSQL rejects that syntax. A server trigger has to call a function, so on a server I first create a plpgsql function `keep()` that raises 'kept', then attach it with `for each row execute function keep()`. `TestSupport::onServer()` decides which form to use. The folder path keeps its old statement. The rest of the test is unchanged: removals through the path-based API are refused, and the query-based `removeUser` fails with "kept" in the error text. I also turn the final check into a QVERIFY2 that prints the error text, because the server's message is worded differently and a bare failure would tell me nothing.

The larger need is ordering. On a folder project, names sort byte by byte, so "Zebra" and "_under" come before "apple", and "Äpfel" sorts last because its UTF-8 bytes are high. A PostgreSQL database created with an ICU locale sorts the way people read, so the same `order by` would give a different list. The user list, the board list and the entry list should look the same whatever the server's locale. Whether the queries already force a byte-wise collation still needs a look in UserRecords and EntryRecords. This test is what will show it.

The default test server database may already use a C locale, and then it would hide the problem. So the test builds its own hostile database. It starts from a normal server TempProject and reads its ServerConnection. It creates a sibling database with the suffix `_icu`, from template0, with `locale_provider icu` and `icu_locale 'en-US'`. It writes a connection file for a fresh folder that points at that database, and creates the schema there with `ProjectSchema::createProjectDatabase`. A qScopeGuard drops the database `with (force)`, so a failed comparison does not leave it behind. I considered changing the locale of the shared test database instead, but that would affect every other test and depend on how the server is set up.

The test needs a server, so it starts with KX_REQUIRE_SERVER. It is data-driven over three lists: users by name (`listUsers`), users on the board by group (`listUsersForBoard`), and entries by name (`listEntries`). One loop adds a user and an entry for each of "zoo", "Äpfel", "apple", "_under" and "Zebra". The expected order is "Zebra", "_under", "apple", "zoo", "Äpfel". Under en-US those names would sort quite differently, so the comparison fails exactly when the locale leaks into the ordering.

Edge cases I chose on purpose: a case pair ("Zebra" against "apple"), punctuation ("_under", which ICU would place before every letter), and a non-ASCII letter ("Äpfel", which ICU would place near "apple"). All users share group "A", so the board list, which sorts by group, still depends on how names are ordered within the group.

Other tests move to both backends as well. The CLI test's needs-update query uses `string_agg` on a server, the schema test expects a `.kxserver` file and `UTF8`, and the audit trail gains a server test. The test file needs the projectschema and serverconnection headers, and QScopeGuard.